The battle message fuzz harness's model of a battle has fallen behind the race. It treats a pause from the opponent as a plain state flip, so it cannot tell crossing pauses from a second wait or a continue that has no pause behind it. It does not track who leads or whether this picture's disrupt item has already come. Message types no copy sends still go through decoding, which can end a fuzzed stream where the race would simply drop them. The harness should follow the race's rules so that its traps catch real mistakes, and it needs a seed that exercises these cases.

Today the harness's `stream` cuts the input into framed messages and decodes each one with `DGBattleMessage::decode`. If a decode fails it returns, as a closed battle would. For accepted messages it updates a `DGBattleFacts` model and traps when a message contradicts that model; a stage index out of order is one example. `WaitForPlayer` just sets the state to opponent-paused and `ContinueToPlayer` sets it back to playing. `FoundSpot`, `ReceivedOpponentMsg` and `DisruptYou` fall to the default case and change nothing.

The race now keeps more facts than that. It has `pausedHere`, `opponentPaused`, `lead` (its own count minus the opponent's), `disruptTaken` and `pictureTaken`, and the judge uses them. It accepts a wait during our own pause, ignores a second wait, and ignores a continue when only we are paused. It also accepts a disrupt only to a side at least `kDGBattleDisruptLead` ahead, once per picture. If the harness model lacks these facts, it hands the judge stale values, so its traps either say nothing or fire on legal streams.

For pauses I keep the two sides apart, the same way the race does. A wait traps if the opponent is already paused. It sets `opponentPaused` and moves the state to opponent-paused only when we are not paused ourselves. A continue traps if the opponent was not paused, clears the flag, and returns to paused or playing depending on `pausedHere`. That covers crossing pauses, where both sides paused before either heard of the other. I could collapse both pauses into the single state value, but then a continue while both are paused would drop us into playing, and the judge's tests say we stay paused.

For the lead, an opponent's `FoundSpot` lowers `lead` by one and a `ReceivedOpponentMsg`, which answers one of our own finds, raises it. Either one ends the picture, so both clear `disruptTaken`. An accepted `DisruptYou` traps if the lead is short, if a disrupt was already taken, or if the picture is already taken, and otherwise it marks the disrupt as taken. `AgreeToReplay` starts a new race, so it also has to clear both pause flags and reset the lead to zero, next to the resets it already does.

Unused types are a separate matter. The race now looks at the first four bytes as a little-endian `int32_t` before it decodes. If `dgBattleTypeIsUnused` says no copy sends that type, it drops the message at any length. The harness has to do the same check and skip the frame when at least four bytes are taken. If it decoded those frames instead, it would end the stream early and stop exploring cases that the race actually keeps playing. I call the same helper rather than copying its list of types, so the two cannot drift apart.

The new seed should cover all of this in one stream. It opens with the random exchange and game active. Then come two waits, where the second should be ignored, and a continue. Then a `disruptYou(0)` arrives before any lead and should be refused. After three `ReceivedOpponentMsg` the side has a lead, so `disruptYou(1)` is taken and `disruptYou(2)` in the same picture is refused. The stream ends with four-byte frames of types 2, 9, 15 and -1, so that the unused-type skip is reached, including the negative value and the range above 14.